When the engine runs the PST writer, the writer's take-over-seed switch is only set when the caller asks for it. If that switch is already set in the engine's own environment, the writer inherits it and may change a shared seed file it was never given. The seed must stay untouched unless the caller hands it over.

Right now RunPstWriter adds kTakeOverSeedEnv=1 to the child's extra environment only when original.takeOverSeed is true. Otherwise it adds nothing, so the child sees whatever value the engine process itself has. The generator's BuildWithWriter behaves the same way for k > 0. If a user or an outer harness exports the variable, the first chunk of a chunked copy gets treated as allowed to take over the seed, and it can rewrite the shared seed that later runs and other copies start from. I will always pass the variable explicitly, "=1" or "=0", so the caller's decision overrides any inherited value. Clearing it from the inherited environment would also work, but stating it either way is simpler given extraEnvironment, and the intent is plain at the call site. BuildWithWriter needs the same change.

The test sets the variable to "1" in the test process for the scope of the whole-copy check and reads the seed bytes before. After the chunked copy it expects the seed bytes to be unchanged.